The result-codes test does more work and takes more lines than it needs. It reads the help file and README through a string stream, then copies the whole text out of it each time it searches or cuts a section. It also walks every errno through two nested loops. I want the test to read plainly and avoid the repeated copies, while still checking exactly the same things: every errno from 0 to 255, both on a source and not.

Today `codesIn` opens the file and pipes `in.rdbuf()` into a `std::stringstream`. It then calls `all.str()` three times: once to find `from`, once for `find(to, start)`, and once for `substr`. Each call returns a fresh copy of the whole file. I'll read the file straight into one const `std::string` built from `std::istreambuf_iterator<char>(in)` and a default end iterator, and search that string directly. The `<sstream>` include is then unneeded and `<iterator>` is needed instead. The `EXPECT_NE` on `start` and the regex walk over `text` stay as they are, so the sets of codes found do not change.

The errno check currently nests `for (err < 256)` around `for (onSource : {false, true})`. I'll fold it into one loop over 0 to 511 that calls `codeFromErrno(err % 256, err >= 256)`. That covers the same 512 pairs: errnos 0 to 255 off a source first, then the same errnos on one. The catch is the failure message. It prints the loop index, so a value of 256 or more means errno minus 256 on a source. I'll put a short comment on the loop saying so. The assertion stays the same: each code is `kSuccess` or in `known`. This is purely a test tidy-up, and the test should still fail if any errno maps to a code missing from the help file or README.